The collect station has not been proven to survive being killed in the middle of an upload. A crash can leave a half-written file with no ledger row, a row with no file, or a row stuck in "receiving". On the next start, a record the terminal already counted as acknowledged could be lost or stored twice. The station should recover on restart so that every acknowledged record is in exactly one stored file and `uploads --verify` comes back clean. Separately, `uploads --since` should refuse strings that are not dates and should compare real instants across time zones. Device names that are not UTF-8 should still produce valid JSON.

Today the station's loop makes a ledger row only after the file is on disk. A SIGKILL before that point leaves a `.partial` file beside the target and nothing in the ledger. A kill just after the file lands but before the insert leaves a file that no row claims. The terminal's own counter of acknowledged records says nothing about either case. The schema keys rows by nothing and keeps local start and end times as text, so comparing `--since` across offsets cannot be exact. I am moving the design so that a row exists from the moment the terminal answers, under an upload key, with UTC times, an acknowledged count and the partial file's name. Recovery at startup then completes or repairs each such row. The flock on the partial, not the pid in its name, tells a live writer from a dead one.

The main test here should attack the property directly rather than any single code path. I run twenty rounds. In each, a fresh peer holds its own 400 records tagged with the round number, so records from different rounds cannot collide. The peer runs with `--pace` so an upload lasts about a second. The collect process is SIGKILLed after a random 20 to 919 milliseconds, which lands the kill either mid-upload or in the idle interval. The peer then gets SIGTERM and reports "upload: incomplete, N records acknowledged". I parse N from that report and add the first N record names to the acknowledged set. If the line is missing, N stays zero, because a peer that was never reached acknowledged nothing.

After the rounds I need exactly one recovery pass that serves no port. Starting collect against a device path that does not exist does that, provided recovery runs before the first port is opened. The process should still exit 0 on SIGTERM. I wait 500 ms for the pass to finish. Then `uploads --verify` must exit 0, and no row may be left in the "receiving" state.

The content check concatenates every stored file. For each acknowledged record it requires the line with CRLF to occur once and only once. The terminator matters: a bare substring search on "K1-4" would also match "K1-40". I also assert that fewer than 20 × 400 records were acknowledged overall, so the run proves some kills fell mid-upload rather than all in the idle. Srand is fixed at 31 so the schedule of kill times repeats from run to run.

The second test covers the ledger readers. I point the station at a symlink to the peer's pty whose name contains the byte 0xE9, which is not valid UTF-8. Collect's `--json` output must carry `device_hex`, and the listed row's `device_hex` must contain 636166e9. Reading text by `sqlite3_column_bytes` keeps any embedded bytes intact. For `--since`, the row's own `started_utc` must include the row. The same date at 23:59:59+14:00 is an earlier instant, so it must include it too. A 2099 date gives no rows. Input such as "2026-13-45" or a date followed by garbage must exit with code 2.

Beyond this test file, the ledger needs schema versioning through user_version, with migration of old tables. The old single-purpose `AddNoticeColumns` routine no longer fits. Collect needs the Receiving outcome and its port busy and port free events. The receive side needs the lock and a fault-injection seam for the narrower tests.